Some of the window's texts do not fit at the default window and about-box sizes. This gets worse in Russian, where strings run longer. Labels, checkboxes and buttons can get cut off on some tabs. In the about box, the version rows can be too narrow for their values, or fall below the visible part of the table. We want every page of the main window and the about box to show each text in full, in both English and Russian. We also want a regression test so that a new or longer translation cannot quietly bring clipping back.

Right now nothing checks whether texts fit. The main window tests open the window and cover settings and prompts, but none of them walk the tabs of w.pc or the about box at default size in each language. In the about box, the application and version info sits in vlAppInfo, a QTableWidget. A clipped-label check that looks at widgets would not see truncated cell text there. It would also miss rows that are hidden below the viewport because the table is shorter than its content. That second case is probably the real defect: the table keeps a fixed or default height and scrolls instead of growing. So I am giving ValueListEditor a showAllRows that sets the minimum height to the frame, plus the header if it is visible, plus every row height, and then scrolls to the top. The about box still needs a check that it calls this after filling its rows.

For the test, I use a parameterized suite over "English" and "Russian". It opens the window, picks the language, shows the window, switches to each page and processes events so the layout settles, then gathers clipped texts through a shared helper in TextFit.h. I don't write per-widget assertions. The helper probably compares the space a widget has with the size its text needs. The about box opens as a modal from aAbout, so I catch it with onNextModalOf<TfAbout>, run the same helper on it, and add a check for the cells. A cell counts as clipped if its visualItemRect is narrower than the horizontalAdvance of its text, or if its bottom is at or past the viewport height. Then I reject the dialog so the test goes on.

All clipped entries are collected into one list and asserted empty at the end, so a single failure names every offender along with the cell text. Column 1 is assumed to hold the values. If a row ever has no item there, the test would crash instead of failing, which is acceptable for now.